The benchmark programs that drive the demo service each carry their own copy of the helper that turns the service's and middleware's logging on or off through its switch file in the log folder. The copies are identical and can drift apart. The copy also closes whatever fopen returns, even when the file could not be created. Logging should be switched from one shared place, next to the service's other log-folder knowledge. Every benchmark should keep its current on/off behaviour, and a failed file creation should be tolerated.

Right now this benchmark file and at least one other define a file-local switchLogging(bool). It builds demo().logDir() + "/ZVCorvantLog.cfg". To turn logging on it creates that file with std::fclose(std::fopen(...,"w")), and to turn it off it calls std::remove. The fclose-of-fopen form passes a null pointer to fclose if the log folder is missing or unwritable. That is undefined behaviour, not a clean failure. The duplication is the real cause: every new benchmark copies the helper, and a fix made in one copy does not reach the others.

DemoService already knows logDir() and describes that folder as holding the logs and their switch files, so the switch belongs there as a const member, switchLogging(bool). The file name stays in one spot. I'll add it to the class header next to logDir() and implement it in the support source. In that version, on checks the FILE* before closing it, and off keeps using std::remove. Removing a file that is absent just returns an error, which is fine. That source needs <cstdio>. I could instead move the free function into a shared header, but it only ever uses demo(), so a member is the natural home and needs no global.

In this file, the calls in BM_GetVersionInfo, BM_SignData, memoryAfterConnections and main become demo().switchLogging(...), with the same arguments: state.range(1) != 0 in the two benchmarks and false elsewhere. The other benchmark file gets the same treatment. A test should pin down that on creates the switch file under logDir(), that off removes it, and that turning logging off twice or on with a missing folder does not crash.